A grid elastic whose column or row boundary is dragged in Qt Designer loses that layout once the form is saved and reloaded. Its _GridInfo text holds control characters that XML can't carry, so the .ui file drops them. Dragged grids should come back from a .ui file exactly as they were laid out.

Today variantString turns the component's string straight into a QString, so _GridInfo reaches Qt with raw control characters in it. When that goes into a .ui file those characters can't be written, and the reloaded grid gets a damaged value. I'll map every character from U+0001 to U+001F other than tab, LF and CR to its Unicode control picture by adding 0x2400 on the way out. A new componentString maps pictures in that range back to characters on the way in. Tab and line breaks are valid XML, so I leave them, and their pictures are left alone on return too. That keeps the mapping reversible. Escaping inside the XML isn't an option, because XML 1.0 has no legal form for those characters at all. The header comment should spell out this contract, and setters that take text need a look to make sure they go through componentString.

Designer also has to save the value. _GridInfo isn't designable, and the form cursor only sets designable properties. So in commit, non-visible properties get setChanged in the property sheet, and only visible ones go through the undo command. The test should drag a grid boundary and check that _GridInfo has no characters below 0x20. Then it builds a .ui with that value, loads it through QUiLoader with the plugin, and compares _GridInfo and the cell width.